When the host calls the plugin's reset, for example on a transport jump or seek, and possibly from the audio thread, the processor does not clear what it holds from before. Filter state, the delay lines, the separators' frames and the smoothers can carry earlier audio and stale parameter values into what comes next. After a reset, the output should match that of a processor freshly prepared with the same current parameter values. That means no old audio ringing out and no glide from old settings. The reset must also not allocate or block on the audio thread.

Today only prepareToPlay clears the signal path. It builds fresh crossovers, clears the dry and bypass delays, resets the separators and display overlaps, and sets the out-gain, wet-gain and wet-frequency smoothers to the live values. The host's reset does none of this, so a reset leaves the previous audio in the chain, and it comes out again up to a latency later. The existing test only checks prepare against a fresh processor. It also never changes parameters between the old audio and the comparison, so it cannot catch smoothers or separator gains starting from stale values.

My plan is to move the clearing half of prepareToPlay into a noexcept helper that both prepareToPlay and an override of reset call. Reset only calls it once the processor has been prepared. The helper must not allocate, so it can only clear and re-target objects that already exist. Recreating the crossovers with make_unique belongs in prepare only. Reset therefore needs some non-allocating way to clear the crossovers' filter state. I still need to check that the splitter can be cleared in place without allocating. The separator gains and mutes should be applied before the separators reset, so that they start from the live settings as if after a latency of silence.

The test extends to both paths, prepare and reset, each tried after either 512 or 30000 samples of earlier noise. Between the old audio and the reset, it sets sinesMix, muteNoise, wetFreq and outGain on both the fresh and the used processor. The output after the reset must then equal, exactly, that of a processor prepared afresh with those values. This pins down both the forgetting and the start from current parameters. Using EXPECT_EQ on the whole output means any leftover ringing or smoothing shows up.

Other pieces need to follow. The allocation test should count allocations inside reset as well, including a reset on the audio thread just before blocks run and after a parameter change. The latency test may need a looser bound on how early output can lead, because the separators now start from a reset that stands after silence.